When the notes folder can't be opened, the error alert only informs the user and offers no way out, even though the fix is to pick another folder in Preferences. Separately, anything waiting for a reload has no reliable "load done" moment when the reload changes nothing.

Today `applyLoaded` either reports a listing error through `showError`, deduplicated against `m_lastLoadError` so repeated activations don't nag, or applies the records. Observers learn about a load only through `notesChanged`. That signal probably doesn't fire when the result matches what is already there, or when the load fails. So the bench, which waits on it after `store.loadNotes()`, may never see its flag set. I'll split the work into `applyLoadedRecords` and have `applyLoaded` call it and then always emit a new `loadFinished` signal. That way every exit path, including the early return on error, ends in one notification. I'm not adding emits at each return.

The error branch becomes an `ask` with a Warning style and "Open Preferences…" / "Cancel". A yes answer emits `preferencesRequested`. It is also skipped when `m_quiet` is set, and it keeps the once-per-distinct-failure rule. The loading test should make two failing loads, answer yes to the first, and check that there is exactly one alert with those buttons and one `preferencesRequested`. The bench should switch to `loadFinished`.